Drawing a world today means building triangle batches on the CPU, one 30-point circle per particle. For large worlds this is slow. Worlds should be drawable by the graphics card from one small record per particle instead. The result must look the same as drawing each particle as its own circle shape. Where the OpenGL context is too old for this, drawing should fall back to the batches. Tests need a way to choose either path.

Today every change to the world sets one flag, m_verticesStale: generating types, generating particles, update, and addParticle each set it. The batch drawing probably clears it once the batches are rebuilt. That works while only one cache depends on the world. I am about to add a second cache, m_points, which holds one position-and-colour record per particle, next to m_batches. Because the GPU path and the batch path can switch between draws, each cache needs to know for itself whether it is current. If both shared one flag, clearing it for one cache would leave the other stale.

So I am replacing the flag with a change counter, m_version. Every mutator increments it. Each cache stores the version it was built from, and m_batchesVersion and m_pointsVersion start at the all-ones value so the first draw always builds. setInteraction and any other mutators still need checking to confirm they bump the counter too. The drawing test should render with GPU drawing both on and off and compare each result against shape-by-shape drawing.